Repair of a table's BLOB storage has two gaps. It cannot tell a wrong BLOB block size in the data header from real damage in the BLOB file. And when it deletes a record, that record's chain is still counted as held, so the rebuilt free block stack comes out wrong. Repair should correct the block size and rebuild a correct free stack.

The BLOB verifier marks every checked chain in claimed_, and CheckFreeStack then expects the free stack to hold exactly the blocks no chain claims. Sometimes repair deletes a record whose references were already checked. Its chain stays marked, yet the release puts those blocks on the stack, and they are reported as misplaced. I am adding Unclaim(first_block). It walks the chain through NextBlock and clears claimed_ while each block is in range (nonzero, at most limit_) and still claimed. That bound stops the walk at a broken link or a loop. The walk depends on the links being intact, so it has to run before the release relinks the blocks.

If the block size in the data header is damaged, every chain looks broken. For that case I am adding a static StampMatches. It reads each reference's first block directly at BlobBlockOffset for a candidate size, past the cache, because the cache uses the size in force. It decrypts with the table's cipher when there is one and compares the stamp. It skips references with no first block or whose block lies past the end of the file, and it reports through in_file how many could be read at all. TDataFile::SetBlobBlockSize then writes the corrected size. Tests should probably cover a header with a wrong block size, and a deleted record whose blocks end up on the stack with no complaint.